When no private TMPDIR or runtime folder is set, the host keeps its temporary files in the home's "tmp" folder and empties it at every start. If the home is the user's real home, or any folder where the user already keeps a "tmp", the host deletes the user's own files. A relative home is also named by its text, not by the folder it points to. So one relative name started from two places shares a folder, and one home written two ways gets two. The host should only ever empty a folder it made itself. It should key each home's folder to the real folder, and it should refuse to use a folder it did not make.

Today `temporaryFolderOf` returns `joinPath(home, "tmp")` whenever `privateTemporaryVariable` yields nothing. Otherwise it returns `kelvane-studio-host-` plus `homeTag(home)` inside the private folder. `homeTag` hashes the home string exactly as given. `hostFolderProblem` checks ownership, mode, links and file type. But a `tmp` folder the user made, with mode 0700 and owned by the user, passes every check. The daemon then empties it. That is the real harm: nothing tells the host's folder apart from one the user happens to keep. The relative-home problem comes from the same hashing of raw text. "host" started in two working folders hashes the same, while "./host" and an absolute path to the same folder hash differently.

I could pick a more unusual name in the home and leave it there, but a name alone proves nothing. So I give the folder a hidden name, `.kelvane-host-tmp`, and have the host leave a mark file in it when it makes it. `hostFolderMark` is a regular file of mode 0600. Only a folder holding that mark counts as the host's. A folder of that name without the mark gets a new problem sentence: the host did not make it, so it leaves the folder and what it holds alone. A symbolic link standing where the mark goes counts as no mark. I also shorten the private folder prefix to `kelvane-host-`. That makes the name `/kelvane-host-` (14 characters) plus 12 hex characters from six digest bytes.

For the tag, I hash `realpath` of the home, with an empty home taken as ".". Because of this, `homeTag` and `temporaryFolderOf` become optional: a home that does not exist names nothing. The folder kept in the home must also come out absolute. The capture program receives it as TMPDIR and does not accept a relative one, so `hostTemporaryFolder({}, "", uid)` run inside the home must return the full path.

Some edge cases need care. Under sudo, the folder and its mark may belong to another user. The host made it, but it must still refuse to use it. The problem therefore gets a `hostMade` flag, so callers can word or handle that case differently from a stranger's folder. The mark check has to use lstat, or an equivalent that does not follow links, so a planted link never leads anywhere. None of the refusals may create or change anything through the link, and the existing check that `elsewhere` stays empty still covers that. The daemon's emptying step probably needs a look too. It should keep the mark and skip any unmarked folder, and its tests should now pass `options.temporaryFolder` explicitly.

In this file I add a `readFile` helper (which needs `<iterator>`) and update the expected names and lengths. Each made folder must hold a mark that is a regular 0600 file. The "other" home becomes `folder("other")`, probably because the home must now exist for `realpath` to succeed. The problem cases gain `hostMade`: true only for the sudo case. I add three new cases: a folder the host made as another user, a link where the mark goes, and an unmarked folder holding notes.txt. After the loop I check that notes.txt still reads "mine".

Two new tests pin down the rest. One runs the relative-home cases while changing the working folder, with a guard that restores it afterwards. It checks that "host" started in a and in b gives different folders, that the absolute path with a trailing slash, "./host" and "" from inside the home all match a's folder, and that the in-home folder is absolute. The other creates a user's `tmp` of mode 0755 in the home. It checks that no problem is reported, that the host's folder is a different, hidden one, and that the user's file survives.